SurroundParametricEQ::setParameter carries its own copy of the parametric-EQ redesign logic. That logic reads the stored values, sets the output gain, updates the shelf/bell row types and redesigns the stages. The redesign should be defined once and shared, so the EQ modules cannot drift apart. Behaviour must stay the same.

Today setParameter stores the normalised value. It then copies all kParametricEqRows values through getParameter and calls designParametricEqSection for the changed index. If that returns true, it sets gain_ from outputDb when s.output is set. When s.gainRow is not negative, it calls setRowType on the gain and Q rows. It redesigns stageCount stages from firstStage in bands_. This block is probably duplicated in ParametricEQ. A fix to one copy could miss the other. Having ParametricEQ call the same helper is a separate step that still needs a look.

I'll move the block into a header template, applyParametricEqSection, generic over module, gain, stage type and a setRowType callable. setRowType belongs to each module, so the surround module passes a lambda that captures this. A virtual hook or a base class would force the modules to share a hierarchy. The helper returns whether any stages changed. The surround caller ignores that result. Indexes outside the section, and the bounds check, still behave as before. The existing ramp/gain tests should stay green.